The benchmarks for the swath analysis, loading, saving, grid editing, report and result calculation report CPU time only for the calling thread. Some of this work runs on worker threads, such as the statistics behind a progress dialog when saving. For that work the CPU column understates the cost and can mislead comparisons. Every one of these benchmarks should report the CPU time the whole process spends.

Each benchmark here is registered with BENCHMARK plus either Apply(sizes) or explicit Args with a millisecond unit. It has no timing option, so Google Benchmark's CPU column counts only the thread running the loop. The comment on the window save benchmark says the statistics run behind a progress dialog on a worker thread for long lines of pans. The swath statistics of both sources, and probably the engine behind them, may also fan out. Whatever runs off the main thread vanishes from the CPU figure, while wall time still includes it. The CPU column then looks cheaper than the work really is, and the gap grows with the pan count.

My fix is to add MeasureProcessCPUTime to every registration. I do this across all the benchmark files, so the figures stay comparable between suites and no single file reads differently. UseRealTime is the other option the library offers. It would change what the main time column means, and it would not tell me the total CPU cost, which is what I am after. Units and arguments stay as they are. Process CPU time also counts unrelated background threads, such as Qt's, so small-size numbers may rise a little. A quick run should confirm the CPU column now goes above wall time where worker threads run.